Several UI test suites each carry their own copy of the same setup: generate a one-subsystem heat-pump project with a given number of units, clear every unit's re-selection flag, and make "System1" current. The copies drift (one hard-codes four units, one three, one also takes a joints option). The shared test harness should offer this setup once, with the unit count and joints as options, so every suite uses the same code.

Today the shared harness class CStartedApp starts the app and reports command states, but it cannot build a ready-to-use project. So each test file defines its own recursive ClearReselect in an anonymous namespace. Each then fills a CGeneratorOptions (one subsystem, no heat recovery), calls GenerateProject on Doc(), clears m_bReselect on every subsystem root, and selects "System1". One CScripted has MakeCompleteProject for four units plus a MakeProject(nUnits, bJoints) for the pan test. Another hard-codes four units. The CAD test inlines the same steps for three units.

I'll add MakeCompleteProject(int nUnits = 4, bool bJoints = false) to CStartedApp and move ClearReselect into the harness source's anonymous namespace. The defaults keep the old four-unit calls unchanged. The pan test passes 40 and true, and the CAD test passes 3. I'll use one method with default arguments rather than keep MakeProject beside it, because a second name would just be an alias. The harness source now needs the model headers and the ProjectGenerator header. The callers drop their local copies, and the new header comment states what "complete" guarantees: output and the System commands are enabled. The existing tests that depend on this state are the check.